Some test helpers and checks are more verbose or looser than they need to be. The five-colour palette fixture pads itself out to 256 entries, so a pixel using index 255 never falls outside a short palette. The `info` checks on files the writers produce only look for loose substrings. The tests should be tighter and shorter without losing coverage.

Palette5 builds a 5×3 picture whose pixel at x 2, y 1 uses index 255, then resizes the palette to 256 entries and sets entry 255 to magenta. That padding hides the case I care about: a short palette with an index past its end. I am dropping the resize and the extra entry so the fixture keeps only its five colours. The tests that use Palette5 still need a look, since their expected output may have assumed the magenta entry. In InfoAcceptsWhatTheWritersMake, three separate expectations check the exit status, "300 x 7 pixels" and "structure valid" for each of mzr, rle and rls. I am folding them into one EXPECT_TRUE and matching the exact framing, ", 300 x 7 pixels, " and ", structure valid\n". That way a change to the summary line's layout fails the test. The failure message prints both stdout and stderr, so a failure still shows why. The mzr and rls string declarations share one line.

The same tidy-up reaches nearby helpers. AllocationFaults::Clear becomes an inline call to FailNth(0) and loses its separate definition. I need to check that FailNth(0) leaves the counters the way the old Clear did, because the old one also zeroed requests. The OutputFile test joins Create and Write into one ASSERT_TRUE. The BMP reader loop reads each variant inline. None of these should change what the tests cover.